Jaro and Jaro-Winkler matrices (scorers 6 and 7) should run in query blocks on non-portable builds, as the edit distances already do. A symmetric (same-input) matrix under these scorers must still give each pair exactly the value its one-to-many row gives.

Right now `run_matrix` sorts queries by length class whenever `block_scorer(scorer)` holds and either there are several workers or there is no bar. In the symmetric case it then fills the by-position arrays so that each position only scores the targets after it. That is fine for ids 0–3, 8 and 9 because their values do not depend on argument order. Once `block_scorer` also admits 6 and 7, this breaks. Jaro and Jaro-Winkler are probably not equal bit for bit under swap, so a reordered symmetric run would store (b, a) in the cell for (a, b).

I will gate the sort on `!in.same || symmetric_scorer(scorer)`. A non-symmetric scorer in a symmetric call then keeps the identity order, which matches the documented precondition of `matrix_rows`. Non-symmetric calls can still sort. I will add a short comment where the by-position arrays are built, noting that the other branch keeps the identity order.

Tests should cover three things:
- A same-input Jaro-Winkler matrix with several workers gives both mirrored cells identical to the one-to-many row value.
- Sorted non-symmetric runs agree with unsorted ones.
- On the portable build, 6 and 7 still return false from `block_scorer` and fall back correctly.